Reading a damaged Word document can go wrong when a group of sprms ends partway through a sprm, for example before its size byte or halfway through a table definition's size. The reader should stop cleanly at such a cut-short sprm and report nothing more.

In NextWord97, for the variable-size case of sprmTDefTable (0xD608 or 0xD606), DocU16 reads two bytes at `at` without checking that they are there. The final guard, `rest_.size() - at < size`, works on unsigned sizes. When `at` itself is already past the end, as with a variable sprm that has no size byte, the subtraction wraps to a huge value and the guard lets the sprm through. `substr` or `remove_prefix` then runs with out-of-range positions. I also need to check that the sprmPChgTabs branch, which reads a byte at `at`, cannot read past the end.

I keep the single final check rather than adding a test to every branch. I make it reject `at` beyond the end before subtracting, and add a two-byte check in front of DocU16 for the table definition. A test should feed truncated groups, each expecting Next to return false: a variable sprm with no size byte, a size that runs past the end, half a table size, cut-short tab changes and a missing fixed operand. It should also cover the Word 6 equivalents. Whether the Word 6 path already handles those still needs a look.